The breadth-model client needs up and down limit alarms on the signal weight, kept per symbol in a limits file. They should behave like the trade-flow client's price limits: each limit sounds once when crossed, can be reset, and is stored in the same 1088-byte record layout. Today the alarm record, its file codec and the fire-once limit logic exist only inside the trade-flow alerts code, so the breadth client cannot reuse them. The two clients differ in one rule: a price limit at 0 or below is off, while every signal weight, including 0 and negatives, is a live level.

At present this alerts file owns everything about an alarm record. Its header declares AlarmRecord with its offset asserts, kLimitUp and kLimitDown, EncodeAlarmRecord, DecodeAlarmRecord and RestoreEditableFields. The source holds the kAlarmFields table that drives field_codec, a DecodeRecordAt helper that leaves a record untouched when the file does not reach its offset, and the limit logic written out for each side. For the up limit, CheckLimitAlarms fires when the price is at or above up.level, word1 is 0 and the level is above 0.0. It sets word1 to 1 even when use is 0, and only when use is set does it name the slot and send CMD_LIMIT_ALERT. The down limit mirrors this with price at or below its level. ResetLimits clears both word1 fields, MarkLimitsFired sets both, DecodeLimitsFile decodes two records and clears word1 and word2, and NoLimitsFile zeroes the pair and marks it fired.

The breadth client needs the same record on disk and the same fire-once semantics, only on a different quantity. Copying this code into its module would give two field tables and two crossing checks that could drift apart. So I am moving the record, its codec, the record-at-offset reader and the limit pair operations into a shared alarm record module. Both clients will include it. This file keeps only what is specific to trade flow: the spike and clock handling and the file wrappers with their to-front bytes.

The one real difference between the clients is whether a non-positive level counts. Adding a hidden level > 0.0 test inside a shared helper would be wrong for the breadth client, and putting the test in each caller would split the crossing logic again. Instead, the rule becomes a small value the caller passes in. Here it says that price limits at 0 or below are off, and the breadth side passes the opposite. CheckLimitAlarms becomes a loop over kLimitUp then kLimitDown. It keeps the order, so if both fire in one call, limitSlot still ends on the down slot, as it does now. The helper has to keep the current quirk of marking a limit fired even when its use flag is off, and must report only a sounding alarm to the caller.

The file layout must not move. The limits file is two records followed by limitToFront. Expressed through a shared pair size, the to-front byte still sits at twice kAlarmRecordBytes and is still read only when the size exceeds that offset. The shared pair decoder must keep the short-file behaviour: a field the file does not hold whole keeps its value, and both run-time words are cleared. The spike and clock decoders switch to the shared record-at-offset reader and keep their own word resets. NoLimitsFile and ResetLimits become thin wrappers over the pair operations.

Other parts of the project also have to change. The header loses its record definitions and includes the shared one, with TradeflowAlerts::limits sized by the shared slot count. Whatever dialog code calls RestoreEditableFields, or the codec functions through this header, needs a look to make sure it reaches the shared declarations. The field_codec and type_traits includes leave this file together with the table.

For tests, the existing alerts fixtures should come out byte-identical, which confirms the layout and the to-front offset are unchanged. The fixture generator should gain a breadth limits file with a negative down level and an auto-limit amount after the pair, plus a copy cut at the pair's end with no amount. Unit tests should check several behaviours: a zero or negative price limit never fires, while the same level under the breadth rule does. A limit with use off is marked fired but sends nothing. A fired limit stays silent until it is reset.